A failed image load currently wipes the buffer. A bad checksum, a stray character, an address past the buffer or an oversized raw file leaves an empty image, takes the bad file's path and adds a log line. The image may be the only copy read from a chip. Saving has similar problems: overwriting a hard-linked file, a FIFO or a read-only file should respect what is there. A failed load should leave the image, view, path and log untouched. Saves should write hard-linked files in place, report failures, keep FIFOs as FIFOs, and refuse files the user may not write.

Today a load that fails partway treats the failure as an empty image. For a checksum error in an Intel hex file, the user gets "Checksum Error type 0" and an ImageLength of 0. The buffer is refilled with 0xFF, the edit field shows the bad file's name, and a log line is written. The same happens for a raw file one byte larger than the buffer. The old test asserts exactly this, and that is the bug. If the buffer held an image just read from a chip, one mistyped file name destroys it. The parser probably writes straight into the live buffer and resets it before it knows the file is good. The fix is to parse into scratch space and commit only on success, so the buffer, the hex view, Edit1 and the log change only when a load succeeds.

A load that succeeds but has no data records is a different case. A hex file with only the end record is a valid, empty image. It should still clear the buffer to 0xFF, take the path, set ImageLength to 0 and log. The test has to keep that case apart from the failures. I want the failure cases to cover every format path: an illegal character on the sixth line (so earlier good records have already been parsed), a checksum error, an extended linear address at 64 MiB ("File exceeds Maximum Size"), and .eep files in both Intel and S-record form. For each one the test compares the first 16384 bytes of the buffer, the view's text, the path and the log lines, and checks that no exception box appears. The oversize raw test also changes. Its old image (first byte 0x11, last byte 0x5A, length max) and its path "full.bin" must survive, and the log count stays at 1.

Saving probably goes through a temporary file that is renamed over the target. That is why a failed save leaves the existing file intact and leaves no temp files behind, and I want to keep that for ordinary files. But a rename breaks a hard link, since the other name keeps the old contents. It also replaces a FIFO with a regular file. And it replaces a read-only file whenever the directory is writable, which ignores the file's own permissions. The store editor's read-only guard moves the same way: it now compares exact names and lets the file's permissions decide.

For a file with more than one link, the save writes in place. The trade-off is that a failure partway leaves a partial file. So every write has to be checked, and running out of room must be reported as "写入文件出错。" rather than cut off quietly. The test caps the file size at 4096 bytes, saves 1 MiB in bin, hex and src form, and expects the overwrite prompt, the write-error box, and 4096 bytes left on disk.

A FIFO should not be replaced, and opening one with no reader should not hang. Opening it fails at once with the system's "no reader" error, which shows up as "Cannot create file …", and lstat afterwards must still see a FIFO. A read-only target must produce "Cannot create file "…". " followed by strerror(EACCES), must keep its contents "locked", and must leave no other entries in the directory.

Root passes every permission check, so the read-only case has to run as an unprivileged user. That needs a test helper that hands the file and the directory to another user, runs a closure as that user, and returns a status code, with an alarm so a hang cannot stall the run. I still need to look at how the hex and S-record writers use the stream, so that in-place writes go through the checked path.